Verifying an archive wrongly reports ToDo items as lost when their description ends in blanks or contains a zero byte. A ToDo description is stored as a memo, which keeps every byte. Verify treats it like a string field, so what it expects differs from what was actually written. Verify should accept such items as present and count them as checked. It should still report a ToDo item that truly is missing from the archive.

In `TVerifier`, `ReadBack` predicts what a field will return for a given text. It assumes every field behaves like a string field. It cuts the text at the first NUL byte, passes it through `Stored`, which trims it to `DataSize() - 1` for string fields, and then strips trailing blanks. That model suits string fields. A ToDo description, though, lives in a memo, and a memo keeps the text exactly. So a description like "blanks after  " or one with an embedded zero byte gets predicted wrong, never matches what the memo holds, and the item is reported lost. The simplest fix is to ask the field itself. When `FieldByName(field).IsBlob()` is true, I return the text unchanged. That covers every memo or blob field that goes through `ReadBack`, not just the description, which is better than special-casing the ToDo field name. I also rewrite the comment on `ReadBack` so it describes both behaviours.

The test writes a .tdo file with three items: one description ending in two blanks, one holding a NUL (the string literal needs an explicit length so the zero byte survives), and one plain. It runs the archive and expects verify to be clean, with `checked["ToDo items"]` equal to 3. Then I need the other direction, so verify doesn't just accept everything. I rewrite the source file so one description differs from what was archived only in its trailing blanks. Verify must then report exactly one lost item, naming 'blanks after ', which shows trailing blanks are now significant.